Unwrapping an age header with an mlkem768x25519 identity is slower than it needs to be. The identity is a 32-byte seed, and every stanza it tries re-expands that seed into the full X-Wing private key, which is about half the work of each attempt. Headers with many hybrid stanzas, or callers that keep trying one identity against many files, pay that cost every time. The HPKE open and hybrid-unwrap paths need a way to take an identity that has already been expanded once and reuse it. Results must not change, and the seed-based calls must keep working as they do today.

Right now HPKE::OpenBase takes the raw recipient seed and calls XWing::Decapsulate(recipientSeed, enc). HybridUnwrap checks the seed is 32 bytes and passes it straight to OpenBase. Each call therefore expands the seed again: the ML-KEM key, with its sampled matrix, and the X25519 key and public key. The X-Wing side is gaining a PrivateKey class that does this expansion once and offers a const Decapsulate that may run concurrently. I'll build on that rather than cache anything inside HPKE, because a cache keyed on secret seeds would need its own lifetime and wiping rules. An object the caller owns, and which is wiped when it dies, keeps that simple.

So I'm adding overloads of OpenBase and HybridUnwrap that take a const XWing::PrivateKey&. The seed versions become thin wrappers. They call PrivateKey::FromSeed, wrap any error with the same prefix they already use ("HPKE" and "mlkem768x25519"), and forward the call. I'm keeping the early size checks in the seed versions, so a bad identity length, enc length or body length still fails with the same message before any expansion work. The key-taking versions repeat the enc and body checks, because callers reach them directly. If a PrivateKey is empty it should make Decapsulate fail, and that error gets wrapped as before.

The other per-stanza cost is in KeySchedule. It recomputes psk_id_hash and info_hash every time, but for the base mode and age's fixed info string those 65 bytes of context are public and constant. I'm pulling the context build into a helper. When the info equals kAgeInfo, compared by length and memcmp, the bytes come from a function-local static that is computed once. If that static build ever failed (its ok flag is false), the code falls back to computing the context in place, so a failure frozen into the static is bypassed on every call. The static holds no secret material, so it needs no cleanse. The secret extract and the key, base_nonce and exp expands still run per call and chain off the same ok flag. The wipe of secret is unchanged.

As edge cases, a different info string must still produce a different key, and the existing test that opens with info "age" checks this. The fast path must only trigger on an exact byte match. Thread safety of the static comes from C++ magic-static initialization. Sharing one PrivateKey across threads relies on X-Wing's stated guarantee that Decapsulate may run concurrently.

Outside this file, the header declares the two new overloads and includes XWing.h, and its doc comment should point callers who unwrap many stanzas toward expanding once. X-Wing itself is reworked so X25519 takes a loaded EVP_PKEY rather than raw secret bytes. The age file decryption code that loops over stanzas probably ought to expand the identity once and use the new overload, and that still needs a look.

For tests, the RFC base-mode vector should open the same way through the PrivateKey overload, with the same plaintext and authenticity. The age hybrid-unwrap vectors should run in both forms, from the seed and from an expanded identity, and give identical outcomes for file-key, not-ours and fatal cases. The fatal-case error text should still contain the expected reason.